The desktop file-record helpers still report outcomes as magic integers. ReadFileListRecords and DeleteAllRecords return 1 or 0. LookupFilePathByKey returns 1, 2 or 0 and fills an out-parameter. Every caller has to compare against 1 and remember which codes mean what. These helpers should say plainly whether they succeeded, and the lookup should simply yield the path or nothing, so call sites are harder to get wrong.

Today ReadFileListRecords returns 0 when the store won't open, when SelectAll doesn't return 1, or when sorting fails, and 1 otherwise. DeleteAllRecords passes through whatever db->DeleteAll() gives. LookupFilePathByKey clears a caller-supplied string and forwards LookupFilepath's code: 1 found, 2 none, 0 error. The callers (ReloadLocked, OnClearRecords, OnRowRightClick) only ever test "!= 1". The distinction between "none" and "error" is never used, because in the error case the reporter has already told the user. So tri-state ints buy nothing and invite mistakes, such as treating 2 as truthy.

I'll make the read and delete helpers return bool. For the delete, true means DeleteAll() == 1, not just nonzero, so it keeps the current "== 1" meaning. The lookup will return std::optional<std::string>, empty on no store, error, or no match. That needs <optional> in the header, and the header comments must change. I'm keeping the internal db calls as they are, integer codes included, and only adapting at this boundary. RunWebServerControl in the neighbouring batch wrapper gets the same int-to-bool treatment for consistency; its result still comes from batch::RunWebServerControl, which probably needs a look. Tests should pin down three things. A lookup miss and a store failure both yield nullopt. DeleteAllRecords is false when the store can't open. ReadFileListRecords leaves records empty and returns false on any failure.